Keyboard users get no visible focus indicator on the toolkit's slider, so tabbing onto it gives no feedback about where focus is. The slider should show the same focus indicator as the other controls, drawn around its handle, and the indicator should follow the handle as the value changes.

Buttons, icon buttons, segmented buttons, tap targets and similar controls are getting a shared focus indicator, each attaching with a callback that returns the outline to trace. The slider has no such hookup, so it draws nothing when focused. Its shape is unlike the others: a widget-rect outline would be too large and wouldn't say which part is interactive. Ringing the handle fits better, so I build a circular path centred on handlePosition(m_value) with handleRadius and return it from the callback. The include for QPainterPath comes along with it.

The catch is that the handle moves. The callback reads the current value, but the ring probably only repaints when told to, so setValue must call FocusRing::refresh after update(). It must do this only on a real change, after the early return when nothing moved. Tests should check that focusing the slider shows a ring around the handle. They should also check that after setValue, including from the keyboard, the ring sits at the new handle position and not the old one.